The Windows window program gives operators only the single-charger main window. The production line needs a station mode. It should be started as `velmorin --station [FILE]`. In that mode it upgrades every charger that arrives with the given update file, several at once, and keeps a history of each upgrade.

If that history cannot be kept, the station should refuse to start before it touches any charger. One station may run per user next to the ordinary window.

Separately, `--help` and `--version` started from a console print their text after the next prompt has already appeared. That answer should arrive somewhere sensible.

Today wWinMain checks the arguments for --help and --version. Each one calls Print, which writes to standard output. If there is no output handle, Print first attaches to the parent console with AttachConsole and reopens stdout on CONOUT$. That works only by accident. A console does not wait for a GUI-subsystem program, so the text lands after the prompt that has already been printed. I'd rather answer in a message box. The exception is when standard output really goes somewhere a script reads it, which means GetFileType reports a disk file or a pipe. In that case I write the bytes straight out with WriteFile. That drops the stdio and freopen dance, and with it the cstdio include. The usage text grows a line for the station form and a sentence saying what --station does.

For --station, I find the switch with std::find over the wide arguments. The file that follows is optional. I take the next argument as FILE only if it exists and does not start with a dash, so `--station --something` still means "station, no file". A FILE that is itself named with a leading dash is then lost. I accept that for an operator tool. The file name goes through Narrow, as the other texts do before RunStartup.

The station's whole value is its history. So before any window opens, I ask LedgerPathProblem about DefaultLedgerPath. If it reports a problem, the history is no regular file, and I show that text in an error box with its first letter capitalised, since the message is probably phrased to be embedded in other text. Then I call OleUninitialize and return 1. This happens before RunStartup, so no charger is ever touched. I keep the check here rather than inside StationWindow, because failing there would happen after the single-instance logic and the window have started up.

The runMainDialog hook now captures station and stationFile. In station mode it builds a StationWindow and runs it modally instead of MainDialog, inside the same try block, so an exception from the station gets the existing handling. The lambda captures stationFile by reference. That is fine because RunStartup runs the hook before wWinMain returns.

RunStartup takes the application name, which is probably used to detect a running copy. Passing the plain name would make the station collide with the operator's window. I append "-station" in station mode. The operator's window and the station can then coexist, while a second station for the same user is still refused. Two stations would both grab every charger that arrives.

Other pieces move with this. The message-box icon mapping leaves MainDialog for the shared control helpers as MessageBoxIconFlags, probably so the station window can use it too. AutoSizingList learns to fit all its columns, those before the last with DPI-scaled minimums, and the download dialog is adjusted to the new Attach and handles WM_DPICHANGED. Tests should pin down the FILE parsing: `--station` alone, `--station file`, and `--station --flag`. They should confirm a bad ledger path exits with 1 before any startup hook runs. They should also check that `--help` redirected to a file or pipe writes the usage text there and shows no box.